Two test gaps need closing. The TCP tests that need a refused connection now bind a local listener, note its port and close it. Nothing stops another process from taking that port before the test connects, so the "cannot connect" cases can flake. The tests should get a port that reliably refuses. Separately, the flock-based serial test proves no other opener gets the lock while our port is open. It should also check that the line is in exclusive mode while open and is left out of it after closing.

The TCP failure test in this file listens a QTcpServer on localhost port 0, reads serverPort(), closes it and then expects ABRE_PUERTO_IP to fail at the deadline without showing a box. Between close() and the connect attempt the port is free for anyone, so the test can race. The SenderRtu test and the closed-port test in the other test file use the same pattern. I want a shared helper in the test support tree that hands out a port that keeps refusing for the helper's lifetime. That fixes all three places at once and lets them drop QTcpServer. It is better than retrying or picking a fixed port, since neither guarantees a refusal. The test should still assert the port is nonzero before using it. The rest of the test stays as it is: the wait is set to 5 * 864 and the call must return false.

In the serial test, FlockFalla() on the other descriptor only proves our flock is held. The helper apparently already exposes Exclusivo() on the foreign descriptor, going by the same check elsewhere. So I add expectations that the line is exclusive while our port is open and not exclusive after CerrarSerie(). That pins both the mode and its release. The other enlace test gets the same two expectations.